The config savers promise "both copies or neither". When the build copy cannot replace its file, the source copy, which has already been replaced, is put back. Today the only test of this rollback is Linux-only. It needs root to hand files to another user in a sticky folder, so on most machines it is skipped. The worse case, where putting the source copy back also fails, is never tested at all. I want both outcomes tested deterministically, on any platform, without root, so this recovery logic stays correct.

At present `save_config` serialises the record and calls `prepare_copy` for the source and build paths. It then hands both to `replace_both`. Replacing a file goes through `move_over`, which copies the old file's permission bits onto the temp file and calls `std::filesystem::rename` directly. `put_back` also renames directly when there was a previous file, and otherwise removes the target. All of this sits in the anonymous namespace, and `save_config` takes a record. A test can only reach the rollback by making the real filesystem refuse one specific rename. That is what the chown-and-sticky-bit test does, and only root can set that up.

The cleanest seam is the rename itself. I'll make `replace_both`, `move_over` and `put_back` take a rename callable. Every replacement and every putting back then goes through it. A test can refuse exactly the renames it chooses, and the real code paths run unchanged around it. I'll declare a `RenameFile` std::function type in the header, along with a default `rename_file` that wraps the error_code form of `std::filesystem::rename`. I'll also lift the record-independent part of saving into a public `save_copies`, which takes the two paths and the file text and defaults to `rename_file`. `save_config` then reduces to serialising and calling it. Because the text is computed as the argument, invalid UTF-8 still raises before any file is touched. The public savers keep their signatures. Mocking the whole filesystem layer would also work, but it is far more than this one failure mode needs. Keeping `remove`, the permission copy and `keep_previous` on the real filesystem means the test still exercises real temp files and real cleanup.

There are some edge cases. `put_back` goes through the injected rename only when `had_previous` is set. When the save created the source file, it still removes it directly, and that is correct, since no rename is involved. A refusing rename must return false and leave its files where they are. The temp-file cleanup in `replace_both` then still has to leave no leftovers. In the test, paths reach the callable both relative and absolute. Matching a target therefore needs `equivalent` on the parent directories plus a filename comparison, not a plain path equality.

Beyond the header, the Linux-only test file loses its root-dependent rollback test, and its leading comment no longer claims permission bits that bind root. The portable test goes in the general save-configs suite.

The test should check several things when only the build replacement is refused. Neither flag in `SavedCopies` is set, and both files keep their previous contents. The "put the previous '…' back; neither copy changed" warning is logged once, and no temp files remain. If the source file is deleted first, a refused save must not leave one behind. With a second callable that also refuses the second rename onto the source, the put-back fails. The save must then report `source` true and `build` false, leave the source holding the new text and the build holding the old, and log the "could not put the previous '…' back; it holds the new text" error exactly once.